When an open database's folder is moved to another file system during a save, the host copies the files and then removes them. The save still reports success, yet what it wrote went into a file that no longer has a name, and the moved copy lacks it. Such a save should be reported as the file no longer being at its name, not as done.

Today the file class can report Size, Links and Identity of an open handle, but it cannot say whether the file has lost its last name. So Commit writes through the handle and answers done even when the folder was copied elsewhere and the originals were removed underneath it. Links() alone is not a good fit: it returns 0 both when there are no names and when the count cannot be told, and on Windows a file marked for deletion still has its links. I want a HasNoName() that asks the handle itself, never by path, and returns false where it cannot tell, so no save is wrongly refused. Commit can then check it before ending the journal and return Displaced after AfterFailedCommit. That way the copied journal lets the moved database come back as it was before the save. Under Windows this needs a platform helper, probably HandleHasNoName, that also covers delete-pending files.

To test the exact instant, the file-fault seam needs one more mode. CallAtNth runs a test callback just before the n-th mutating operation and then lets that operation proceed. SetFileFault gains a call and a context pointer, both defaulting to null, so existing callers are unchanged. The call must fire only once, so any file operations it performs itself do not trigger it again. The tests should pin down that a save whose folder crosses file systems before the commit's first write returns 0 with TLV_ERROR_MOVED and the DATABASE_WRITE_MOVED text, and that reopening at the new place shows only the earlier rows.